The hostile-host tests for the logger leave two gaps. First, log files can be created while descriptor 0 is closed under a restrictive umask. A new log file then opens on descriptor 0, and nothing checks that the log tree is still refused or accepted correctly in that case. Second, nothing checks what happens when the host has SIGXFSZ blocked and already pending. Writing a log line must leave that signal pending for the host. Both cases should be covered so a regression cannot pass unnoticed.

The log-tree test walks a table of hostile setups: nothing prepared, umask 0, /tmp/zlog or the log directory replaced by a link, and so on. It runs each one, closes the debug file, resets umask to 022, and compares the collected log with the golden file startup/hostile_tree.txt. No row has a free descriptor 0. Yet this is where a new file lands when stdin is closed, and code that treats 0 as "no descriptor" or mistakes it for stdin could go wrong. I add a row that sets umask 077, closes descriptor 0, then calls made() the way the other rows prepare their state. The golden file probably needs a matching entry. After the loop I check descriptor 0 with fcntl F_GETFD. If it is still closed, I reopen /dev/null and expect it to come back as 0, so later tests in the process see a normal stdin.

The file-size test runs in a child under EXPECT_EXIT and leaves with _exit so that exit handlers do not hit the limit. Today it only checks that the limit is set, that each of the twenty writes succeeds, that the lines stay whole across the log and its rotation, and that line 20 survives. It never checks the host's signal state.

I extend the same child. It blocks SIGXFSZ, raises it so it is pending, writes line 21, and then requires sigpending to still contain SIGXFSZ. That pins down that writing a line does not swallow a file-size signal the host is holding. The check holds whether or not line 21 itself would trigger the signal. Keeping this in the forked child means the mask change cannot leak into other tests.